When every place in the HTTP listener is taken, things go wrong under a flood of short-lived clients. A client that is turned away with 503 often never reads it, because the connection closes before its request has been read. Connections that are already closing still count against the limit, so real clients get turned away. A client whose request has arrived but is not read yet can be pushed out as "idle" and lose that request. Turned-away sockets also pile up without bound. Under load, every client should either be served or be able to read a clear busy answer.

Today `onNewConnection` drains every pending connection at once. When `m_connections` has reached `m_limits.maxConnections`, it pushes out `longestIdle()`. If the set is still full, it writes a 503 straight onto the raw socket, calls `disconnectFromHost`, and arms an abort after `readTimeoutMs`. Those sockets are tracked by nothing. A steady flood therefore creates any number of them. Worse, the request the client sent is never read. Closing a socket with unread input usually makes the peer see a reset instead of our 503, so the busy answer is lost.

The limit also counts connections that are already closing. A connection in `closeGracefully` only owes its client the tail of an answer, yet it holds a full place. Under churn those places fill with closing sockets, and new clients get turned away. I want the limit to count only open connections. I will track `m_closingCount`, raise it the first time `closing` is set, lower it in `drop`, and have `openCount()` return the size minus that count. Closing connections still need a ceiling, so I allow them as many places again: total connections stay at or below twice the limit. Beyond that I stop taking connections and `pauseAccepting`, and the kernel's backlog holds the rest. Each `drop` then queues one resume-and-accept, guarded by `m_resumeQueued` so a burst of drops does not queue a burst of calls. It runs only while the server is listening.

A turned-away client should go through the normal connection path rather than a side path. So I create the `Connection` as usual, and if `openCount()` now exceeds the limit I call `fail(c, 503)`. The 503 then gets the same reading, timers and graceful close as any other error answer. Probably that means the request is read before the close, so the client can actually read the 503. I still need to check that `fail` behaves that way for a connection that has not started reading.

The choice of who to push out needs fixing too. `idleStamp` is set only when a wait starts, so a client that keeps sending looks as old as one that went silent. A client whose request is sitting in Qt's buffer or the kernel's has `requestId == 0` and counts as idle. I will set `idleStamp` whenever `process` feeds bytes. Before choosing a victim, `longestIdle` reads whatever pushable connections have pending. For that I add `hasUnread`, which checks `bytesAvailable` and, on Unix, FIONREAD on the descriptor, and I call `waitForReadyRead(0)` on those connections. A whole request then gets a `requestId` and is protected. A partial one gets a fresh stamp and becomes the youngest. Reading can run `process` and change `m_connections`, so that pass iterates over a copy. The pushability test moves into `mayPushOut` so both passes share it and it can check `gone`. `longestIdle` stops being const.

Edge cases: `openCount` is compared against an int limit, and the size check casts to `qsizetype`. The push-out happens before the new connection is counted, so the new one only gets 503 when nothing could be pushed out. The resume only accepts while the total is under twice the limit, so it cannot overshoot the cap. The header comments for the class and for `maxConnections` need rewording, and I am exposing `serverError()` for callers and tests.

A test should open a flood of raw loopback clients, each sending a stray request with Connection: close and reconnecting as soon as it gets an answer or a close. While that runs, a real request must still be answered, every flood client must end with an answer or a clean close, and the connection count must stay at or below twice the limit.